The internal helper layer has built up functions that nothing calls anymore. There is a UTF-16 to UTF-8 text conversion, a hook for recording which window the pointer entered, a check for whether a menu holds an enabled command, and a routine for presenting part of a window's client area. These unused helpers and their declarations should be dropped, so that the internal surface shows only what is actually used and is easier to read and maintain.

In the text conversion file, `text_to_utf8` walks a `std::u16string`. It joins valid surrogate pairs into one code point, turns lone surrogates into U+FFFD, and passes each code point to the file-local `append_utf8`, which writes one to four bytes. I believe nothing calls `text_to_utf8` now, and `append_utf8` is used only by it. So both can go together, along with the `text_to_utf8` declaration in the shared header. `text_from_utf8` and `append_code_point` are still needed and stay as they are. I am deleting these rather than keeping them for later, because an unused converter with its own surrogate rules can quietly drift from the path that is really used.

The same cleanup covers the other unused internals. `mouse_pointer_entered` only set `pointer().under`. `menu_contains_enabled_command` looked up the item by command and checked for `MF_GRAYED` and `MF_DISABLED`. `paint_present` clipped a client rectangle against `paint_client_clip`, offset by the client origin, and handed the result to `paint_present_surface_rect`. Each one loses its definition and its declaration in the internal header. `paint_present_surface_rect`, `mouse_tracked_window`, `pointer_reset` and `GetMenuState` remain.

The risk is a caller I have missed, for example in a backend, a test, or code built only under some configuration. A full build and a project-wide search for each name will settle that before I finish. No behaviour should change, so the existing tests for text conversion, painting, menus and pointer tracking should pass unchanged. If any test used these helpers directly, it needs a look.